The about-view header test feeds a broken SVG file as the logo. Qt's SVG reader then prints a "Cannot read file" warning, and that warning leaks into the test run as noise. The test should expect that one warning for the broken file, so any other Qt warning still stands out.

The test LogoBeforeTheTitlesWhenItCanBeDrawn loops over two logo paths: a nonexistent one and a file named broken.svg that contains "not an image". For both it checks that no aboutLogo child is created and that the heading sits at the leading edge. For the broken file, Qt's SVG reader emits a "Cannot read file" warning. Nothing in the test accounts for that warning, so it probably trips the warning check that the test support now wires in through QtWarningCheck.h.

I'll scope an ExpectedQtWarning to each loop iteration with a std::optional, and emplace it only when the path ends with broken.svg. I don't declare it around the whole loop because the missing-file path should produce no such warning. An expectation that is too broad would hide a regression there. The assertions themselves stay the same. Whether ExpectedQtWarning matches on a substring and fails when the warning never arrives still needs a look in its header.